Adding a customer, dealer, grading service, location or set goes through a per-kind enum in the main frame. Combo filling and find-or-add in the properties dialog go through per-table methods on the application session. The session also drives the View By tree refresh after an add. So the same five reference lists are named two different ways. This duplication makes every new list or behaviour a multi-place edit. The main frame should speak the same table vocabulary as the rest of the reference code. After an add, it should refresh the View By tree through the reference-lists service rather than the app session.

Today the main frame maps the Add command ids (ID_ADD_CUSTOMER, ID_ADD_DEALER, ID_ADD_GRADING_SERVICE, ID_ADD_LOCATION, ID_ADD_SET) to a ReferenceKind value through ReferenceKindOf. It then hands that to AddReferenceRecord, both from the View By tree's record adder and from AddReferenceFromMenu. After a menu add it tells the document about the new record and calls m_context.Session().RefreshOtherBar(). Meanwhile the reference record sets and the properties dialog are moving to a single ReferenceTable enumeration, whose values are named for the tables: Customers, Dealers, GradingServices, Locations, Sets. The dialog is also moving to a ReferenceLists() service on the context. Keeping ReferenceKind alive alongside it would mean a translation step or two parallel enums that can drift.

I could keep ReferenceKind and add a conversion to ReferenceTable. But that only moves the mapping around. AddReferenceRecord itself should take the table enum, so the frame should too. I rename the helper to ReferenceTableOf and keep its contract: it fills the out-parameter and returns true for the five Add ids, and false otherwise, so the tree adder still returns nullptr for unknown ids. AddReferenceFromMenu takes a ReferenceTable. The command table in ConnectReferenceCommands switches to the new enum with the same hints. The post-add refresh goes through m_context.ReferenceLists().RefreshViewByTree() instead of the session. I need to check that this refresh does what RefreshOtherBar did, since the comment promises that the View By list rereads and selects the new item.

The header declaring AddReferenceFromMenu and AddReferenceRecord must change in step. The reference-dialog tests need their case tables moved to ReferenceTable, keeping the mapping from each value to its table name. They should still check that each Add command copies one new record into the right table and that Cancel adds nothing.